The test for a shared phone held under unlike names only covers two simple cases. It does not say what should happen in several other situations. Two separate families may each hold the same phone under their own, internally alike names: that should link nobody. The same local number under another area code is a different phone, so it should not block a grouping. A company whose name was mistyped into a chain of respellings, where the first and last look unlike but each is like its neighbour, should still come out as one group. These behaviours should be pinned down for both people and companies.

Today contactOfUnlikeNamesIdentifiesNobody is driven by two booleans. unlikeHolder decides whether a third row, ANA COSTA, is added on the same "(11) 3456-7890" phone, and grouped decides whether {1, 2} or nothing is expected. The rows are written inline and search(db) runs with no kind of name. The shape can express only "two like holders" or "two like holders plus one stranger", and every row is a person.

The rule under test is that a contact shared by names that do not resemble each other must not suggest anyone. Several readings of "unlike" are left open. If the holders split into two clusters, each alike within itself (JOSE/JOSÉ PEREIRA and ANA COSTA/"ANA  COSTA"), the phone is still shared by unlike names and should group nobody. Whether a third holder's number counts as the same phone depends on the area code: "(21) 3456-7890" is another line, so the Pereira pair should still group. Likeness among companies should be judged along the chain of holders rather than only between the ends. HOTEL LOPES, HOTEL LPOES and HOETL LPOES are one business typed three times and should form a single group {1, 2, 3}. I need to check that this fits alongside weakLinksDoNotChain, which follows this test. Probably the distinction is that these links are strong likenesses on a shared contact, not weak ones, but I have to confirm that in the grouping code and not assume it.

Adding more booleans would multiply the combinations and hide the data. So I am moving to a data table: a list of holders and the expected groups. Each row then states its people, cities, numbers and the answer directly. A small lambda builds each holder from the existing person helper, passing the number through, and sets its company flag from an argument that defaults to false. The test body just writes the holders and compares codesOf against the expected groups. It chooses the kind of name from the first holder, "empresa" for companies and "pessoa" otherwise, and passes that to search.

Some of this depends on code elsewhere, which I still need to look at. Person needs a company member, or one has to be added. There must be a search overload taking a KindOfName, and dereferencing KindOfName's result has to be valid for those two strings. QList<Person> and QList<QList<qint32>> must be usable as QTest column types, which probably needs a metatype declaration for Person. If the production matching does not yet compare phones with their area, or does not chain company likeness, those changes belong in the same piece of work. The test exists to pin them.

The rows should fix five outcomes. One person's phone held under two spellings yields {1, 2}. The same phone with an unlike third holder yields nothing. Two alike families on one phone yield nothing. The same digits in another area still yield {1, 2}. A three-step chain of company respellings yields {1, 2, 3}. The double space in "ANA  COSTA" also checks that whitespace normalisation keeps that pair alike, so the case fails because the clusters differ, not because the spacing does.